The string-resource ids are scattered as local magic numbers across many source files. For example, the "no database connection" text is 238 in the program configuration and again in the configuration page, and some call sites pass raw numbers. These copies can drift apart without anyone noticing. Each id should be defined in one shared place so that every user agrees on it.

Today the configuration code keeps its own kIdsNoDbConnection = 238. It uses this in NoConnectionText, which asks the current resource module and returns an empty QString when the table does not yet contain the id, as happens while globals are constructed. It also uses it in IsNoConnection, which compares the name against the builtin table's text. The configuration page has its own enum that repeats 238, and the database lookup calls LoadResString(222) and LoadResString(138) with bare numbers. Nothing ties these copies together. Renumbering one would quietly break the check for "the same connection, in whichever language".

I want one common header of ids that every module includes, in place of the per-file constants, enums and bare numbers. I prefer a plain header to an id constant scoped in a class the way CPrintTarget::IDS_PDF_FILTER is: callers in other modules then need no dependency on that class, and the print-target test uses IDS_PDF_FILTER directly. The values must stay the same, so the behaviour here is unchanged. A test should pin that IsNoConnection still accepts an empty name, the builtin text and the localized text.